The pixel kernels can ask whether any lane of a comparison mask is set, or run something on each set lane, but they have no cheap way to get the per-lane result itself as plain bits. Work that records, per pixel, which pixels matched the key (for example to spare enclosed key colours) needs that, in lane order, on every supported width and instruction set.

Today a mask of type Pixels<Bytes> can only be reduced with AnyLane to a single bool, or walked with EachLane, which calls a function on each set lane. Neither tells me which lanes are set as a small integer. The per-pixel match bits that the connected and sparing passes probably rely on want exactly that: one bit per lane, lane 0 lowest. Testing lanes one at a time through indexing would work but costs a branch or shift per lane in the hottest loop. So I want a helper that returns a std::uint32_t of lane sign bits. Every mask lane is all-ones or all-zero, so bit 31 of each lane is the whole answer.

On AVX2 builds with the asm option, a 32-byte mask goes through vmovmskps directly. On other x86 builds I split the mask into 16-byte parts and apply _mm_movemask_ps to each. I copy each part with memcpy rather than casting it, and shift the result by part/4 because each part holds four lanes. Everywhere else a scalar loop over Vec<Bytes>::kPixels shifts mask[i] >> 31 into place. A test should pin down bit order and agreement between the paths: single-lane masks, alternating patterns, all-set and none-set, at every Bytes width the build supports.